Every Qt benchmark binary opens its main() with the same few lines. Each one forces the offscreen platform, creates the QApplication, initialises Google Benchmark and rejects unrecognised arguments. Each one then closes with its own run-and-shutdown pair. The input-page metering benchmark is one of several copies, and they can drift apart when one is fixed and another is not. I want this start-up and tear-down shared so every benchmark behaves the same. What is left in each file should be only what is specific to it: the fixture, the registrations, the reporter and the cleanup. The benchmarks' behaviour and output should not change.

Right now main() sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It then constructs QApplication, calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. After that it builds a TWindow and calls Prepare, which also returns 1 on failure, and stores the window in gWindow. It registers six Block benchmarks, one per input family, and three Paced ones with three iterations each. It runs them through a TSummary reporter, calls benchmark::Shutdown, clears gWindow, deactivates the MPU and resets the form. The metering, frames and firmware benchmarks repeat the same preamble and epilogue almost word for word.

The fix is a shared entry point in bench/common, written as a template over the application type. It takes argc, argv, a platform choice and a body. The body runs after the app exists and the arguments have been checked, and its int result becomes the exit code. That keeps the QApplication alive for the whole body. Each benchmark keeps full control of its fixture's lifetime, including early returns such as Prepare failing.

The code suggests an easier path: a plain helper called once at the top that does setenv, Initialize and the argument check. But QApplication has to outlive everything else, so such a helper could not own it cleanly. The callback form moves ownership into the shared code. The template parameter lets a benchmark that needs only QCoreApplication use the same entry point later. Making the platform explicit with TPlatform::Offscreen, instead of burying it, keeps the choice visible at each call site. Running the benchmarks and shutting down become a single RunBenchmarks(reporter) call. Shutdown can then never be forgotten, and it still happens before the window is torn down, as it does now.

There are edge cases to keep. The body's early `return 1` from Prepare must still come out as the process exit code. The offscreen setting must keep respecting a value the caller already set, as the 0 overwrite flag does today; I need to confirm the shared code passes the same flag. The body must also not capture anything that dies before the app. Here it captures nothing, and the window is a local inside the lambda, so it is destroyed before QApplication, just as it was before.

The metering, frames and firmware benchmarks change the same way, and any other bench main() that repeats this preamble probably should too. The new header needs a build target that links benchmark and Qt Widgets. A test or manual check should show that passing an unknown flag still exits with 1. A normal run should register the same nine benchmark names, Block/MIC to Block/AoIP plus the three Paced ones, and exit 0. The TSummary output should match what it printed before.